Frame export can hang, clash and misreport in ways a user cannot recover from. If a FIFO stands under a frame's name, the export waits for a reader that never comes and ignores stop signals. Two exports into the same directory with the same base name silently mix their frames. A frame name at the host's 255-byte limit fails because its temporary name is longer. Cleanup after a killed run can delete a person's files that only look like leftovers. "Couldn't Open File" never says why. Each case should fail at once with a clear reason, or not happen at all.

Today a frame is staged under a temporary name built as the final name plus "~" plus the process id plus ".part", for example FRAM0007.gif~1234.part. It is renamed into place once whole. At start the program sweeps away such leftovers and the stale _lastfrm TGA. The existing kill test checks that the stale TGA and the .part files are gone and that notes~12.txt survives. That sweep matches a pattern anyone could use. A file of a person's called holiday~1234.part, or even FRAM0007.gif~1234.part, would be deleted. The temporary name is also longer than the frame's, so a frame name near 255 bytes cannot be staged.

I am moving temporaries to a hidden, program-specific form: a dot in front, then the frame name, then ".quenzar-", the pid and ".part". The sweep only touches that form. The kill test then plants the new-style leftover and several look-alikes, expects every dot-file gone after the next run, and expects the look-alikes untouched and still reading "not ours". The staged name must also stay within 255 bytes whenever the frame name does. The length test exports with bases giving 246, 250 and 255-byte names and expects exactly the two frames each time. A 256-byte name must be refused before anything is made, with "the name is 256 bytes long, and the host takes at most 255". The existing long-path test gains its own reason text: 562 bytes against the program's 499.

The FIFO hang comes from opening a special file for writing. The open itself blocks without a reader, and while it blocks, signals are not acted on. Checking the type of whatever stands under the name before opening, and refusing anything but a regular file, fixes this for FIFOs, devices and directories at once. The reason goes after the path in the box. The GIF path's own temporary TGA is the program's name, so there it is simpler to remove whatever stands and recreate it. In the test I use a 200x150 clip, so a frame exceeds a pipe's buffer and a write would block even if the open did not. I run it for bmp, png and gif. I expect exit status 3 and the exact reason text. FRAM0000 and FRAM0001 must stay alongside the untouched FIFO.

For concurrent exports I considered a check for existing frame files. It cannot tell a finished earlier run from a live one. An advisory flock on a per-base lock file in the output directory is better. The kernel drops it when the process dies, so a killed export blocks nothing. The file holds the pid and clip name so the refusal can name the holder. Other base names use other lock files and run side by side.

The lock test holds a first export open with a sleeping command and waits for .FRAM.quenzar-lock to appear. A second export of another clip must then exit 3 and name process and clip. Its summary line must read "0 of 3 frames written; another export was writing these frames…". A SIDE export must succeed meanwhile. I also confirm with WNOHANG that the first is still running, so the test means something. Afterwards only FRAM and SIDE frames may remain, and FRAM sizes must all match the first clip. A separate test SIGKILLs a lock holder and expects the next run to succeed with no lock left.

Finally, SIGTERM mid-export must end the process by that signal, well short of 100 frames, with no .part file left. The export-run tests that listed no files before the first frame now expect the lock there.